Opening a serial port reports its outcome as a struct that holds a port pointer plus an error that counts only when the pointer is null. Callers can forget that check or read a stale error. The outcome should say plainly either "opened, never null" or "failed, here is why", in the same way across the port code.

Today PortOpenResult carries a unique_ptr<ProgrammerPort> next to a PortError, and only the comment ties the two together. probe() checks `.port != nullptr`. PortManager::open_programmer_port fills the error by hand, resets the pointer after a failed release_lines, and returns std::optional<PortError>, where "nothing" means success. That inverted optional, and the port/error pair that has to agree, is what makes the flow awkward. I'm replacing the struct with an alias to the project's Result<std::unique_ptr<ProgrammerPort>, PortError> and including base/result.h. probe() becomes `.ok()`, and the static failure() helper goes away in favour of Result's own failure().

Callers have to follow. The FTDI opener's local helper is named failure, so it needs a new name to avoid clashing with the free function. PortManager's open and attach should return Result<void, PortError>, with the open/release steps moved into their own function. Tests should check that a failed release_lines still yields a Failed error and no port, that an invalid number gives NoSuchDevice, and that a successful open always holds a non-null port.